An update through the in-memory vector capability that carries a "vector" only inside its metadata is wrong when the stored chunk has a null vector. The null is carried forward and overwrites the new vector. A stored null should count as no vector, so the metadata vector should stand. Other chunk states should keep behaving as they do now.

In do_update, once create_updated_chunk has merged the values, the code looks up CHUNK_KEYS::VECTOR in the current chunk's metadata. If the update brings no top-level vector and that lookup finds anything at all, the old value is written back over the merged metadata. A chunk stored with "vector": null therefore throws away a "vector" given in the update's metadata and keeps the null. The rule the tests already state is that a metadata vector stands only where the chunk has none, and a null really means none. The smallest fix is to also require that old_vector is not null before restoring it. I keep the top-level vector branch and the non-null restore as they are. I'll also add a short comment saying that a stored none is no vector.

The test UpdateKeepsOrReplacesVectors should pin this down. It creates chunk "n" through store->fulltext() with a null vector, updates with metadata {"vector": [8]}, and expects [8] to be stored. It then deletes "n" so the later assertions still see the same chunk set.